The release fetch command does its own sequence of steps: read the manifest, check whether a new version exists, then download the archive. Other callers probably need the same "get the latest release" flow. Gather that flow in one reusable place so the command only reports the outcome, and keep its messages and exit codes as they are today.

Right now releaseFetchCommand calls fetchManifest on a temp dir. If the manifest did not open, it reports kCannotOpenFile with the path and error. If the value is empty, it reports kNoNewVersion. Otherwise it calls fetchReleaseArchive with a BatchResult, checks succeeded(), and prints the archive name. Those steps belong to a general "fetch latest release" operation, not to this command. I'll move them into a helper, fetchLatestRelease, which returns a LatestRelease carrying the step reached, a ready-made problem message, the download result and the archive name. The command then checks whether the step is ArchiveDownloaded and otherwise says the problem.

One case needs care. If the download itself fails, the old code exited without printing anything. So the helper should probably still report ArchiveDownloaded with a failed download result. The command keeps its check of download.succeeded() so it stays silent as before. Tests should cover three outcomes. An unopenable manifest gives the same kCannotOpenFile text. An empty manifest gives kNoNewVersion. A failed download exits with kExitFailed and prints nothing. Finally, any other callers of fetchManifest and fetchReleaseArchive still need a look.